The rule for which Python exceptions must reach the caller and which may give way to the binding's own error is written out twice. Once is in the walk's `problem` handling and once beside the manifest conversion. If either copy changes alone, the two paths would treat KeyboardInterrupt, SystemExit or MemoryError differently. The rule should live in one place so both paths always agree.

When `Walk::problem` gets a `RaisedError`, it works out for itself whether the exception is "ordinary": it must match `PyExc_Exception` and must not match `PyExc_MemoryError`. It hands the failure back when no problems have been collected yet or when the exception is not ordinary. Otherwise it returns an empty optional. The conversion code has `passes_through()`, which applies the same two checks to `PyErr_Occurred()`. The two copies agree today only by coincidence.

I'll move the test into a function that takes the exception type, declared in the shared header where its explanatory comment can live. `passes_through()` will call it with `PyErr_Occurred()`. `problem` will call it with the stored `RaisedError`'s type. Having it take a type, rather than reading the current error, matters because the walk's failure is already captured and the error indicator is probably not set at that point. Behaviour should not change. Tests should check that KeyboardInterrupt and MemoryError still propagate from both paths, and that an ordinary exception is still absorbed once problems exist.